The bench tool can build the benched slope, the twenty-segment slope and the elastic valley, but none of them looks like a real survey. A real survey is a long slope measured every few metres, with many vertices and a bit of scatter. Rocks rolling down such a profile add a piece or two to their path at every vertex they pass. That is the case where path memory grows. We need a reproducible document of that kind, built from an angle, a spacing, a vertex count and a rock count, so we can measure where a run's memory goes.

The bench header already has document builders such as BuildTwentySegmentDocument. Each one starts with OnNewDocument, takes a default material from the database through CollectAs, adds vertices with AddVertexWithMaterial, places a point seeder as a CTalusimRaker, fixes the random mode and sets the rock count. I'll write the survey builder the same way, in its own bench namespace block. Keeping it with the other builders lets both the memory measurements and the save-for-measuring-by-hand path use it.

The geometry is a straight slope of the given angle. I take its gradient from tan of the angle and sample it every `spacing` metres along x, starting at height `top` and running down to zero. A uniform slope with no scatter could be merged or behave too regularly, so each interior vertex gets a few centimetres of noise, ±0.03 m. The noise comes from a small linear congruential generator with a fixed seed. I don't use the document's random source, because the profile must be the same on every build and every run. The first and last vertices stay exact so the ends are clean. The material is picked by index modulo the number of materials, so any index is valid.

The seeder sits half a spacing in and one metre above the crest. It keeps its defaults except for a 1,000 kg mass, and the document uses the fixed random mode. Slope samples are turned off, as in the valley builder, so they don't show up in the memory figures. If OnNewDocument fails, the builder returns the bare document. Callers should probably check for that rather than assume a full profile. A test should pin down that the vertex count and endpoints come out as given and that two builds produce identical vertices.